The freight search filters the bill (CT-e) number by exact text. So "0110" does not find a bill stored as "110", and "102" does not find one stored as "000102". Users type numbers with or without leading zeros and miss freights. The filter should compare the numbers as numbers.

Today CarregarFretes adds "notafrete = :notafrete" with the typed text as it is. The match only works when the leading zeros in the field and in the stored column are the same. NotaFrete is a text column of up to 6 characters, so any given number has only a few zero-padded forms. I strip the leading zeros from the input, keeping at least one digit. Then I bind each padded form, up to 6 characters, as its own parameter in an "in (...)" list. I could cast the column to an integer in SQL, but every store casts differently, and the cast would probably stop an index from being used. Plain text equality works the same everywhere.

Edge cases: input that is all zeros, and input that is 6 or more characters long once its leading zeros are stripped, which yields only that one form. A longer number such as "1020" must not match "102".

The test stores '000102' for sale 5001 and checks that "102", "0102" and "000102" all find 5001. It checks that "0110" and "000110" still find 5009, and that "1020" finds nothing.